A failed directory listing currently looks the same as an empty folder, so callers cannot tell "nothing here" from "couldn't look". Nothing can yet tell a file or folder from a symbolic link, junction or mount point. Installs and deletions must not write or delete through something that may belong to someone else. Every file system implementation, including the profiling wrapper, needs to report listing failure and recognise links.

The FileSystem interface is gaining a boolean result from List and a pure virtual IsLink. PackageFolder, the wrapper that times calls when profiling, has to follow suit or it stops compiling. When profiling is off it already forwards straight to inner_.List, so returning that call's result is enough. When profiling is on, it runs the inner listing with a callback that subtracts the time spent inside onName, then records kList. I keep that timing as it is, but capture the inner result in a local and return it after Add, so a failed listing still gets profiled and still reports false to the caller.

For IsLink I plainly forward to inner_. I'm not wrapping it in Timed, since there is no operation slot for it in the profile and it is a cheap query. A test should check two things. First, a listing of a missing folder through a profiling PackageFolder returns false, while an empty existing folder returns true. Second, IsLink on a link added to MemoryFileSystem reports true through the wrapper.